When a classroom sheet has no problems, laying it out should still produce one worksheet page with its headers and a separate answer key page titled "Answer key". Today this empty case is not pinned down. It matters because a teacher may generate or preview an empty sheet, and the layout must not collapse or skip the key.

The classroom layout tests cover sample sheets built by classroomSample and then run through layOutClassroom, checking page counts and labels. None of them checks what happens when problems is empty. That edge is easy to get wrong. Page counting may depend on dividing problems across pages, so zero problems could give zero worksheet pages. The answer key might also only be appended after at least one problem is placed. Whether the current code handles this still needs a look. If it does not, the pagination logic has to treat an empty list as one page and still emit the key.

The test should pin down the outcome, not the mechanism. It should check that worksheetPages is exactly 1 and that pages has size 2. It should check that no problem labels land on the worksheet, using the existing labels helper over the range 0 to 2. Finally, the second page's first text should read "Answer key". I use ASSERT for the counts so that the indexing after them is safe.